The HTTP downloader in the engine is tied to the GUI's download item type. It holds a pointer to that item, clears the item's downloader field directly in its destructor, calls the item's wake method, and reads the item's id for notices. Because of this the engine cannot be built or tested without the list item, and the item cannot move out of the engine into the main frame. The downloader should work with any owner that can hear when it is woken or destroyed and can supply an id for notices. Its behaviour should stay the same.

Today CHttpDownloader keeps a CDownloadItem* m_pItem, which every constructor sets and GetItem returns. The destructor writes m_pItem->m_pDownloader = nullptr. Start and Reset call m_pItem->Wake(). ItemId returns m_pItem->m_nId, or 0 when there is no item. So the engine reaches into a field and a method of the item, and that is why it has to include the item's header. The item in turn is tied to the view code that stores rows, keys and the list.

I want a small owner interface in the engine, CDownloadOwner. It has three operations: one called when the download is destroyed, one called when it is woken, and one that returns the notice id. The header then forward-declares that interface instead of CDownloadItem. Each of the three constructors takes a CDownloadOwner*, the member becomes m_pOwner, and the accessor becomes GetOwner. I am also renaming ItemId to NoticeId, because the id no longer has to belong to an item.

A narrow interface is better than keeping the concrete type and only moving headers around. A concrete type would still couple the engine to whatever the item grows into. Callbacks like OnDownloadDestroyed also let the owner decide how to clear its own pointer, instead of the downloader writing to the owner's fields. The null checks stay, so a downloader with no owner still posts id 0 and calls nobody.

One edge case matters in EndRun. The id has to be read before m_bIsRunning drops, because after that the user interface may delete the download and its owner. I will keep that read early and say so in a comment. The destructor's contract changes wording only: it tells the owner it is going, and it is never called during a run.

Other code has to follow. The item probably moves to the main frame core and implements the interface. The view then no longer owns items but watches a list, which I still need to look at. Every call site passing an item to the constructors needs checking. Tests should use a fake owner and pin three things. Destruction calls the destroyed hook exactly once. Start and Reset call the woken hook. Posted notices carry the owner's id, and carry 0 when there is no owner.